Axis labels on the waveform charts read badly. On kilo or mega axes they show padded decimals: 1000 V on a kVolt axis reads "1.0" where the axis format "###0" would give "1". On narrow charts, such as views tiled four across, the chart cuts almost every time label to "..." because too many labels compete for too little room. Labels should be in their shortest decimal form. Each axis should show only as many labels as fit whole, down to a single one, so every label stays readable.

Today AxisLabels picks a 1-2-5 step from the span divided by `wanted`. It formats every label with the decimals that step needs, so a 0.5 step on a kVolt axis prints "1.0" and "2.0". It knows nothing about the plot's size. The chart truncates any label longer than its share of the axis, and on a narrow view that leaves only "0" readable. I want the header to promise the shortest form ("1", "1.5", never "1.0"). I also want AxisLabels to take a room description: the plot length, the chart's whole axis length, and a function measuring a label's extent along the axis. That is width for horizontal axes and line height for vertical ones. A std::function keeps the scaling code free of Qt, since the view can wrap QFontMetricsF and tests can use a fixed pixels-per-character. The room defaults to empty, so existing callers and unlaid-out axes (plot length 0) keep the wanted count.

The fit rule has to mirror the chart. Labels must stand apart by their spacing on the plot, and each must fit within the whole axis length shared among the labels plus one, less padding. When a set does not fit, I step 1 → 2 → 5 → 10 and try again, never going below one label. Tests should pin the shortest texts for kilo, mega, whole and sub-volt ranges. They should also cover the label sets at several lengths, the case where the axis is longer than the plot, vertical axes, and the one-label floor. I'll also stop the view rewriting identical labels, since each rewrite relays out the chart.